When a job reports a failure, the operation page's results box shows only the failed line. The reason for that failure never reaches the user. Each failure line should carry its reason, so people can tell why an item failed without guessing. The reasons must reset whenever the results are cleared.

Right now TOperationPage owns the QPlainTextEdit results box. In TWindowHost, ClearResults clears that box and AppendResult appends plain text to it. The failure details from the job are dropped. I want the page to also own a TResultReasons helper, built around resultsBox_ in BuildResultsGroup and exposed through a ResultReasons() accessor. The host can then attach a reason to a line by its block index, and the box's text stays unchanged. The other option is to write the reason straight into the text as an extra line, but that would clutter the log.

The tricky part is block numbering. An empty document already holds one empty block, and the first appended line takes it over. So AppendResult has to record block 0 in that case and blockCount() otherwise, before it appends. ReportFailure then sets the reason on the last noted line. ClearResults has to clear the reasons together with the box, or stale indices will carry over into the next run.

Tests should check three things. The first line maps to block 0. A failure reported after some lines attaches to the right line. Nothing is left after a clear.